The source files don't follow one consistent formatting style. Some put opening braces of functions on the same line, some put short if-bodies on the same line, and some break long lines differently. The whole codebase should be reformatted to the project's single agreed style, so that reviews and diffs stay clean.

In this file, toPix computes the per-row input pointer on one long line that runs past the column limit. renderPdfPages writes its aggregate initializer as PrintedPage {…}, with a space before the brace. The companion files show the same drift. The SMTP writer and its tests put function braces on the same line and keep one-line if and for bodies. The image loader uses the same spaced brace-init. None of this changes behaviour. The file simply doesn't match the style the rest of the project is moving to: braces on their own line for functions, bodies of conditionals on their own line, no space before brace-initializers, and long expressions wrapped after the assignment.

I mean to apply the formatter across the tree rather than hand-edit, so every file ends up the same. That means there are no logic edits and no new behaviour to test. The existing suites, such as the FaxMessage and FaxSubmission tests, should pass unchanged. The formatter's check mode can then confirm that nothing is left unformatted.